When writing the configuration file fails, the save routine only returns false, so callers can't tell the user why the write failed (disk full, access denied, and so on). The system's own error text should be available to callers that want to report it. Callers that don't care should work unchanged.

Today SaveConfigBin opens a QSaveFile, writes the bytes and commits. On open failure it returns false at once. On a short write it cancels and returns false. Otherwise it returns whatever commit gives. An empty byte array returns false before any file is touched. None of these paths keeps QSaveFile's errorString(), so the reason is lost by the time a caller wants to warn the user. I'll add an optional QString* error parameter that defaults to nullptr in the declaration, so existing callers still compile and behave the same. I'll update the header comment to say the system text goes to *error when given.

I'm restructuring the body around a single ok flag so there is one exit where I can copy f.errorString() before the QSaveFile goes out of scope. Open and write failures both go through cancelWriting. A failed commit also fills the error. The empty-bytes early return leaves *error untouched, because there is no file error to report there. A test should make the target unwritable, for example a path inside a missing directory. It should check that the function returns false, that the error text is non-empty, and that an existing file stays unchanged.